The command-line tool can read, write, show and compare parameter files, but it cannot change a value in one. To adjust a single setting, such as a unit's slow-up time, a user has to open the window program or hand-edit the binary file. I want `klv-loader-cli set FILE.klv REG=VALUE...` to edit a file in place. It should also be possible to override values at write time with a repeatable `write --set REG=VALUE`, without touching the file. Values must be checked the way a write checks them. A refused value must change nothing, and the messages must be in English and Japanese.

The CLI's text table holds usage texts, errors and messages per command, each entry with an English and a Japanese string. It is kept in the order of the CliTextId enum, which InEnumOrder guards at compile time. The command list in the general help names read, write, compare, show and defaults. Nothing in the CLI edits a file, and write sends the file's values exactly as stored. The request is for a scriptable way to change a file, and to make a per-unit tweak during a write, for example one slightly different value for one unit, without keeping a separate copy of the file.

For the texts, I append the new ids at the end of the enum, after NoReplyScan, and their entries at the end of kTexts in the same order. That keeps InEnumOrder satisfied. I add a usage text for set, its one-line entry in both general help lists, and the --set line in both write usage texts.

The error messages follow the checks that the shared assignment checker performs. An argument can lack '=' (SetNotAnAssignment). The name can be neither a hex register nor a name that show --json prints for the file's model (SetUnknownRegister). The register can be unused by that model with the file's options (SetNotPresent). The value can be non-numeric or outside the limits (SetNotANumber, SetOutOfRange), and those two carry the register, the name, the given text and both limits. SetNeedsAssignment covers a bare `set FILE`. Successful changes print one line each in the form "%1 %2: %3 -> %4".

The same check error is used in two contexts, so I keep it free of any context and wrap it. FileLeftUnchanged appends "; FILE is left unchanged" for set, and NothingSent appends "; nothing was sent" for write. In Japanese the joiner is "。" instead of "; ". In the Japanese usage text I keep the exit-status wording parallel to the English: status 2 when a value is refused or the file cannot be opened or saved.

I considered a separate "set" pass inside write, or writing the modified file to disk first. I rejected both: running the check against the loaded contents before the environment is prepared means nothing is opened or sent on a refusal, and the file is never rewritten. For set itself, the usage promises that only the changed values' bytes differ. Reserved words and markers that another program left in the file must survive, and the file is replaced as a whole.

Several edge cases matter. Hex registers are case-insensitive, and a value may carry a leading "+". The same register may appear more than once; each assignment is applied and reported in order, and the last one wins. A register the options leave out, but which show still prints, has to be accepted when its value is unchanged, so that round-tripping show --json is harmless. That case probably needs a look in the checker.

The tests should pin down several things. Feeding every show --json entry back, alternating between names and registers, must leave the file byte-identical. Changed values must show up in the printed lines and only in their bytes. Each refusal should produce its exact English message with the unchanged suffix. One Japanese case covers the localized wording, and the missing-assignment case should be followed by the --help hint.